Installing an update over many small existing files is slow. Each replaced file, however tiny, costs a new name, a hard link and a rename in the installation journal, which is far more disk work than copying its few bytes. Small files that already exist should instead be rewritten in place, the way a plain copy would, at about the cost of that copy. Rollback after a failure or crash must still put back each such file exactly as it was, with its bytes, attributes and last-write time, including a file left half written.

Today Install treats every existing target the same way. It builds a complete copy inside the journal, keeps the old file there under a second name (a hard link), and renames the new copy over the target in one step. On a volume without hard links, it moves the old file into the journal once the new copy is ready. Declare writes the list of copies and flushes it, and a target that exists gets a "moved N path" line. The design is sound, because the target is never half written, but for a file of a few kilobytes the metadata work is the whole cost of the update.

For small targets I want to rewrite the file in place and keep its old bytes inside the journal itself. A separate backup file per target would only bring back the per-file cost, so the bytes go into one data file in the journal's folder. Declare reads each small existing target, appends an entry to that file, and writes and flushes the file once, before the declaration. Then it writes and flushes the declaration as it does now. The step line for such a target reads "kept N path". N is the entry in the data file rather than a backup number, so JournalLine gets a `kept` flag next to `moved`, and ParseStep accepts the new word. The limits I set are 64 KiB per target and 32 MiB for the whole data file. A target above the first limit, or one that would push the file past the second, falls back to the existing path.

JournalFiles needs four new operations. Read returns a file whole with its attributes and last-write time, or fails with ERROR_FILE_TOO_LARGE past a limit. WriteNew creates the data file and flushes it. Rewrite copies a source over an existing target in place and leaves the result the way Copy would. It reads the source whole first and fails with the too-large error before touching the target, so a sealed package's bytes can still be checked. Restore puts a KeptFile back over the target. The Windows implementation and the test fake both need these operations.

Several edge cases need care. The new file may be larger than the limit even though the old one was small. The target may have turned read-only after it was declared. In each of these cases Install falls back to the replace-by-rename path, which still works because the target exists. A Rewrite that dies part-way leaves the target partly written, and that is acceptable only because the old bytes were flushed before the declaration. A crash during the data file write is the other risk. Each entry carries its size, attributes, last-write time and a SHA-256 digest, and the parser drops a torn last entry. Nothing refers to that entry, because the declaration that would name it was never written. Rollback loads the data file lazily, once, into `kept_`, and restores from it.

I also need a flag for whether the header has been written, since the data file now goes out before the declaration. That part of the Declare flow still needs a closer look.

The tests should pin down several behaviours. A crash at each change during Declare must leave either no kept step or a complete entry for it. A crash mid-Rewrite must roll back to the original bytes and attributes. A too-large new file, and a target made read-only after Declare, must both take the old path and roll back correctly. A torn final entry must parse as absent, while a malformed entry must be rejected. Going over the total limit must fall back. The fake gets a `failOn` switch, so a test can fail the first "rewrite" or "restore" call by name.